A captured machine can only describe its disks the classic way: /dev/hdX images with a serial number. Machines running a current kernel name their disks sda, nvme0n1 or vda and describe them through /sys/block, where symbolic links lead into the device tree under the controller's PCI function. None of this can be captured today, so disk discovery on modern systems cannot be exercised against a recorded machine. A capture directory should be able to carry that sysfs tree, links included, along with these disk images and, for ATA disks, their full identify data (serial, firmware, model).

Today load_machine runs a fixed set of loaders: kernel, SMBIOS, proc, PCI, disks, IPMI and programs. load_disks only knows the classic IDE drives. The disk node, IdeDiskNode, carries nothing more than an optional serial string, so an identify request can return only the serial. Nothing in the loader puts a symbolic link into the machine's file tree. A current kernel's /sys/block is mostly links, for example block/sda pointing into devices/pci…/ata1/…, so sysfs cannot be reproduced faithfully at the moment.

I am adding two loaders at the end of the list. load_sys walks an optional sys/ directory recursively and serves each entry under /sys. A symlink goes in through FileTree::add_link and keeps its target exactly as read_symlink returns it, so a relative target stays relative to the link's own directory, the way sysfs writes it. I prefer that to resolving targets at load time, because the new FileTree::resolve then follows links when anything is listed or checked as a directory, and the captured tree stays the real one. The symlink check has to come before the directory check, because is_directory follows links. I also have to make sure the recursive iterator does not descend through directory links; its default options probably already prevent that. load_block_devices serves every dev/NAME.img as /dev/NAME through add_block_device. It skips three-letter names that start with "hd", since load_disks already owns the classic drives. An optional NAME.identify file must be exactly kSectorSize bytes. From it I take the serial, firmware and model at byte offsets 20, 46 and 54, with lengths 20, 8 and 40, and build an AtaIdentity. IdeDiskNode moves from a serial to an AtaIdentity, and identify_block gains an overload that takes one.

For edge cases: a missing sys/ or dev/ directory is fine and the loader returns true. An unreadable file, an identify file of the wrong size, or an iterator error fails the load with a message that names the path. A disk with no identify file should still fail the identify ioctl with EINVAL, as the classic drives do.

Tests should check these things. Listing /sys/block/sda through a relative link reaches the device directory. hdX images under dev/ are not registered twice. An identify file returns a block whose serial, firmware and model match the captured bytes. An identify file that is not 512 bytes is rejected with its message. The partition-table code that now includes sysblock.h should find these disks by name, and its tests probably need a look.